The cloud test in ParticleLayersTest (CloudsSurroundTheEyeAndStayPut) places the cloud at the starting eye position twice. It builds its map of cells per world grid point from one placement, then checks the first particle's cell and position on another. The grid-point rounding is also written out twice. This makes the test harder to read. It also means the position checks and the "stayed put" comparison do not clearly refer to the same placement. I want the test to place once at the start, check and compare that one result, and keep exactly the same expectations.

For each case, the test now calls cloud_->Place({c.x, 50, c.z}, 2000.0f) and fills `before` by mapping each particle's rounded grid point to its cell. It then calls Place again with the same arguments and takes `.front()` to check the cell index against GridIndex and the x, y, z position against the offset from GetOffset. The rounding of At(p).x / 300 - 0.25f and At(p).z / 300 - 0.25f with std::lround appears once when filling the map and once when looking particles up after the move. The kept count uses an if around an addition.

The second Place call adds nothing and weakens the test. If placement ever depended on call state, the first-particle checks and the map could describe different results without anyone noticing. I will store the start placement once in a vector named `from`, run the first-particle checks on from[0], and build `before` from that same vector. I will put the grid-point rounding in a small local lambda, `point`, that both the map fill and the lookup use, so the two can never drift apart. A file-scope helper would also work, but the rounding only makes sense inside this test, and At is already available there. The kept count becomes one expression: found, and the same cell.

Indexing from[0] on an empty result would be as undefined as calling front() is today. The 4096-cell expectation on the moved placement makes it clear the layer is never expected to be empty, so I add no extra guard. The cases themselves, including the large ±3e6/5e6 coordinates and the negative ones, stay as they are. The rounding expression is unchanged, so grid points for those cases come out the same as before.

The test should still pin the same things. The first particle's cell equals GridIndex(cz - 32, 64) * 64 + GridIndex(cx - 32, 64). Its position matches the grid corner plus the offset within the stated tolerances. After the move there are 4096 distinct cells, and 64 * 63 particles keep their cell at the same world grid point. Nothing outside this test needs to change for this.